A field inputs file that ends with an extra blank line is refused as "line N has 0 columns", even though many editors add that line. Trailing blank lines should be ignored. A blank line between rows should still be refused, with its real line number, so damaged files are still caught.

Right now the field inputs reader treats every line end as a row. So "1 2\n3 4\n\n" fails with "line 3 of field.txt has 0 columns. Should be 2", and the code inputs and code outputs readers behave the same way. The line reading these readers share should drop blank lines at the end of a file, including lines that hold only blanks, tabs or a carriage return. It should keep blank lines that come before the last non-blank line. I could skip every blank line instead. But a gap between rows probably means the file was cut or joined badly, and refusing it keeps the old strictness. Because the blank line still counts, the error names the right line: in "1 2\n\n3 4\n\n" it is line 2.

One existing check needs care. "x\n\n" used to reach "field inputs file has no columns" through its empty second line. With the trailing blank dropped, it becomes a header with no rows and probably takes another path. So the test gets a real row, "x\n\n1\n", and the blank line sits between rows and keeps the no-columns case covered. The field, code input and code output tests each need a case with an inner blank line, checking the reported line number.